When a station writes many boards at once, the window stops answering for a moment each time writes begin. Every board start reads, checks and hashes the whole firmware image, and all the starts happen in one go. The window should stay responsive while writes start.

Separately, pressing Ctrl+C or sending a kill to the command-line installer ends it without any result for the boards being written. It should instead stop the writes and print each board's result line as failed because the write was stopped, then exit with a failure code. The station window should close cleanly on a logout or kill.

Today `pump()` loops until the queue is empty or `count(StationBoard::Writing)` reaches `m_limit`, calling `startWrite()` for each board in the same turn of the event loop. Each `startWrite()` sets `entry.firmware` and calls `sha256Of(m_firmware)`, so a 1 MiB image is hashed once per board. Separately, `firmwareProblem()` calls `vtinst::firmwareImage::fileProblem` on every call, and the window probably asks for it often. Taken together, the window gets no chance to paint while writes start, and the image is read again and again though it has not changed. There is also nothing that ends a station's writes on request, so a signal can only kill the program without any per-board outcome.

There are two causes, and I want to fix both. The first is that the same file is checked and hashed repeatedly. I'll keep one cached result, holding the path, size, modification time, problem text and SHA-256, and recompute it only when the absolute path, size or mtime changes, or when the file does not exist. That last case means a missing file is never trusted from the cache. The cache sits in a `mutable` member because `firmwareProblem()` is const. I considered hashing on a worker thread, but the cache removes the repeated work with far less machinery. The check still runs on the event loop once per file change.

The second cause is that starting all writes in one loop blocks the window even with the cache, because each start also launches a process. Rather than loop, `pump()` starts one write, then arms a single-shot zero-interval timer if the queue still has entries, so the window answers between starts. `pump()` already returns early when the queue is empty or the limit is reached, so a late timer tick after the queue empties does nothing. The `isActive()` guard keeps repeated calls from stacking ticks.

I'll take the firmware path and hash at `write()` time and store them on each entry, and `startWrite()` will use `entry.firmware`. Each board's record then names the file that was current when it was queued, even if the selection changes while it waits. It also takes the hash out of the per-start path. For stopping, a new `stopAll()` copies and clears `m_queue` and returns those entries to Waiting. It then cancels every live writer. Each cancelled write reports its own end, and the last one makes the station idle. If nothing was busy, it releases the lock directly, because no finishing write would do so.

Several other places need changes. The header gets the cache struct, the `QDateTime` include, the pump timer and the public stop method. The command line connects termination signals to `stopAll()` and logs which signal arrived. The station app quits on a signal, as closing the window does. `queueKeepsToTheLimit` can no longer expect two boards writing immediately after `writeAll()`; it has to wait with `QTRY_COMPARE`. The measurement harness probably needs to start its clock after the window has settled rather than after a single `processEvents()`, since starts now spread over several turns.

A command-line test should start the installer with `--write` against two throttled simulated boards and wait until progress shows "0%". It then sends SIGINT and checks three things: a normal exit, exit code 1, and a line for each board URL saying "failed: The write was stopped.". The existing limit test should still confirm that no more than two boards ever write at once.